The p-y criterion code's short name (first 8 characters, trailing blanks dropped) is worked out separately in several places. The soil-class checks compare padded strings like "Sand    ", while the criterion lookup trims blanks. The cemented-silt resistance also keeps its own copy of the Reese sand A chart. One shared short-name rule and one shared sand chart are wanted, so the copies cannot drift apart.

Right now fn_PY_Criterion_Of_Code trims the first 8 characters of PY_Criterion_Names through an anonymous-namespace helper. fn_Soil_Class and fn_Layer_Defines_Column slice the same 8 characters without trimming, so fn_Soil_Class has to compare against "Sand " with its padding. That is an easy source of mismatch. I will make the trimmed short name public in this header: an empty view for any code outside 1..Max_PY_Criterion_Code, and empty is also the case where the criterion lookup returns nullptr. The soil-class code can then compare against "Sand". The fault messages print the whole name field, blanks included, so that helper stays separate and gets renamed to Criterion_Name_Field.

Cemented_Silt_pu keeps private static and cyclic A arrays over depth ratios 0 to 6. That is the Reese sand chart. I am declaring chart A and B readers here, linear in z/b and holding the deep value beyond 6, and the cemented soil will call A. I keep the closed-form Compute_Reese_Sand_AB because the layering correction needs it. Tests should pin the codes 0 and Max+1 giving an empty name, "Sand" being trimmed, and chart A at z/b = 0, at an in-between ratio, and beyond 6.